When a setter's value cannot go on the wire, the Tavrix control writes nothing, so the step's earlier request is sent in its place. In multi-port mode a level shared across parallel loads can also overflow a field without anyone checking. Each refused step should be cleared, so it sends nothing.

Today the request setters return no step at all when a value fails the one-load check in Checked. WriteStep and WritePortStep then skip the write, so the table slot keeps whatever step was there before. That old request goes out as though it were the new one. The check also assumes a single load. The old comment claimed that sharing only makes a level smaller, but a resistance N times the whole may not fit its field, so that claim is wrong. I am making the setters return the empty step when a value won't fit. Before writing, the control checks the step again for its own sharing, through StepToWrite. The sharing is the list's ports in multi-port mode, otherwise one load.

When counting ports for the sharing, I skip duplicates and ports outside 0 to kMaxListPorts, because a port named twice is still one load. ListFileName bypasses the value check, since its characters are checked when it is sent. SendCurrentStep must skip a step whose command is 0. The Senvoro control needs the same treatment. Tests should cover four cases: an overflowing value clears a previously set step and nothing is sent; a resistance that fits for one load is refused in multi-port mode; duplicate and out-of-range ports are not counted; and an ordinary valid step still goes out.